The libpng floor in the benchmarks only writes 8-bit RGB rows. The engine writes barcode PNGs with a palette at a lower bit depth, so the floor measures a heavier encode than the engine's. The "Encode2File PNG versus floor" ratio is therefore misleading. The floor should write the same kind of file, palette and bit depth included, from prepared rows.

Today write_rows always calls png_set_IHDR with bit depth 8 and PNG_COLOR_TYPE_RGB. It then writes each row from picture.rgb at an offset of y * 3 * width. That fits only 24-bit truecolour. The benchmark compares Encode2File's PNG against this floor with a ratio target, and for the comparison to mean anything the floor has to encode the same image format. I'll let PngFloorPicture carry an optional palette pointer and its size, a bit depth, and a generic rows buffer with a row_bytes() stride. A null palette_rgb still means RGB, so existing callers keep their meaning once they move to the new fields. When a palette is present I set PNG_COLOR_TYPE_PALETTE and call png_set_PLTE before png_write_info. libpng requires PLTE to be written before the image data.

row_bytes() must agree with the bit depth: width * 3 for RGB, and packed ceil(width * bits / 8) for palette rows. The palette layout has to match png_color (three bytes each) for the reinterpret_cast to be valid. The bKGD chunk still gives RGB white, which probably needs a look for palette images, since bKGD for those is an index. A test should decode the floor's output back to the same pixels at 1, 4 and 8 bits.